When a script runs on a set of pictures, it always uses the settings' declared defaults, whatever values the window shows. The confirmation question also never says which values will be used. The run should take the values entered in the window, refuse with a clear error when one is invalid, and list each setting's value in the question so the user can check them before confirming.

Today RunSlotOneSet builds its settings from SettingValuesFor(entry.settings, {}), which means it always uses the declared values. The question text is the "Run «name» on N pictures?" line plus QuestionDetails, and nothing in it mentions settings. I plan to read the values the window holds as name/text pairs and pass them to SettingValuesFor. If that reports a problem, I show it with MyMsgBox and stop, so no run starts with a bad value. For the question I want a small text helper next to QuestionDetails. It lists every declared setting as its label, its value and its unit if one exists. The list starts with an empty line ("\r\r") like the other parts, and the items are separated by ", ".

For each setting the helper starts from the default. If a given pair matches the setting's name, it uses the value CheckSettingValue returns instead, so the text shows the normalized value, for example "60,5" becomes "60.5". Settings without a unit get no trailing space. With no settings the helper returns an empty string. The test should check the mixed case of a number with a unit and a choice left at its default, and it should also check the empty case.